The timing harness compares a linkage run against cat and a plain write of its report. It has no baseline for runs that write code files back. Those runs pay for safe file replacement, so the comparison overstates their overhead. I want a floor that also counts writing those files the careful way.

The test helpers can write a file whole (writeFile) or in 1 MB pieces (writeSized). Neither does what a careful program does when it replaces a file. The linkage_run tool is gaining a floor mode that reads the code files, writes the report bytes and, for a run that writes back, WRITTEN bytes as FILES files each synced. That mode needs a helper for the synced part. I'm adding one next to writeSized. For each of count files it writes bytesEach bytes of filler to a ".tmp" name, reopens that file read-only, fsyncs, closes, renames it over "written-n", then opens the folder and fsyncs it too. Syncing the folder matters because the rename isn't durable without it, and leaving that out would make the floor too low.

Reusing writeFile keeps the write itself simple. Any failed open, fsync or rename, or a failed close of the temporary file, throws a runtime_error naming the target or folder, so a broken floor measurement can't pass silently. Count 0 writes nothing. The declaration goes in the header with a comment saying what it imitates. The floor caller still needs a look to check it passes FILES and the bytes per file consistently.